Several test files that drive the scrtool command-line tool each define their own copy of a quoting helper and a runner that builds the command line from LUMEVRA_SCRTOOL. The copies are near-identical and already drift apart in how stderr is treated. I want one shared way to run the tool from tests, so the copies cannot diverge further.

In this render test, a file-local Quote wraps a path's string in single quotes. RenderTest::Tool joins LUMEVRA_SCRTOOL, the arguments and "2>&1" and hands the result to test::RunCommand. At least three other test files repeat the same Quote and a Tool of the same shape. One of them, ScrtoolTest, differs by sending stderr to /dev/null rather than merging it into the output. That difference is the real hazard: any fix to quoting or invocation has to be made by hand in every copy.

I'll move Quote and a Scrtool runner into a shared test header under tools, and pull Quote in with a using-declaration. Each Tool stays as a thin wrapper, so no call site has to change. The runner needs a flag, defaulting to merging stderr, so ScrtoolTest can still drop it by passing false. The shared helper must build exactly the same command strings as the old copies, so the existing test suites should keep passing unchanged.